Several source lines, including the window procedure's call into the routing helper here, run past the project's agreed line width. This makes side-by-side review awkward and leaves the tree out of step with the formatter. Every file should fit the width, with no change in behaviour.

MakerWindow::Procedure hands each message to RouteToWindowObject<MakerWindow>. It passes a lambda that casts the creation parameter to CreationPlaces and builds a MakerWindow from programDirectory and workParent. The opening call, with the lambda header on the same line, is one of the longer lines in the tree and goes past the width we want. The same pattern appears in MainWindow::Procedure. Long CreateChild, CreateWindowExW, ternary and condition lines in other files also overflow. The fix is to wrap them the way the formatter wraps them once its column limit is set, probably in the shared format configuration. I won't hand-pick breaks of my own, so a later format run leaves everything untouched.

For this procedure, the arguments move to their own line after the opening parenthesis and the lambda body is indented one level deeper. The cast, the construction and the return stay exactly the same. Nothing here should change what the code does. The check is that everything still builds and the window tests still behave the same, and that a formatter dry run over the project reports nothing left to change.